Some test and UI source lines are too wide. In the end-to-end stuck-node test, two EXPECT_NE calls run past the project's line width, and other sources have the same problem. They should be rewrapped to fit the column limit, as the formatter would lay them out, with no change in behaviour. That keeps formatting checks clean and diffs readable.

In the EndToEnd test ANodeWithoutPeersIsCaughtAsStuckReportedAndAlerted, two assertions sit on single long lines. One searches the report lines for "BLOCKCOUNTER LAST RUN: !!! NODE STUCK !!!". The other searches the first mail message for the "PACEDECK - SIM - ALERT - NODE STUCK - LOG REPORT" subject. Each sets the comparison against report.end() or std::string::npos on the same line as the find call, which takes it past the column limit the rest of the code probably keeps to. The same long lines probably come up elsewhere: the settings window tooltips, the chainInfo string building, and the SyncCase table in the blockcounter tests. So this is one formatting pass, not a one-off.

I only move the second argument to a continuation line lined up under the first. The streamed message stays attached with the same << reportFile and << messages[0]. I keep every string literal whole and do not split it with concatenation. That way the expected texts can still be searched in one piece and match the production strings exactly. No logic changes, so no new test is needed. The existing tests should still compile and pass with identical results, and a formatter check should report nothing left in these files.